Following a line from a fetched page only understands KIF. The viewer now reads CSA, KI2, SFEN and USI records as well. A page that holds one of these should follow just as a KIF page does, so that the reported move count and last row are correct.

FollowLine gets its lines as CP932 from the page fetch. It feeds them straight into a TKifReader, calling Begin(u"") and then ReadLines. Only KIF is parsed that way, so a CSA or SFEN page yields a record with just row 0, and the "moves" count and "last_row" it reports are wrong. The record-reading path now goes through ReadRecordBytes, which detects the format from content and then from the name. The other command already moves to it. I want this follow command to parse exactly what the viewer would.

ReadRecordBytes takes bytes, not lines. I join the lines back with "\n" and pass TRecordEncoding::kCp932 explicitly, not kDetect, since the fetch gives CP932. I pass no name, so detection has to rely on content alone. Row 0 always exists, so rows.back() stays valid even for an empty page. A test should check that a CSA or USI page yields the right move count and last row. It should also check that a KIF page's result is unchanged.